The TfmVxWait constructor's member initializer list uses the leading-comma style, with one initializer per line. That does not match the packed, trailing-comma layout wanted across the codebase. Reformat it to the common style so the code reads consistently and formatter runs stay noise-free. Behaviour must not change.

Today the TfmVxWait constructor puts the QDialog base call and each of m_title, m_operation, m_progress and m_cancel on its own line, each starting with a leading comma. Other constructors in the project, such as TfmVxWizard, TfmVxOkCancDlg, TfrVxVuoto and TfmVxMDIMain, are being moved to a packed layout. In that layout a trailing comma ends each line and as many initializers as fit share one line, so this file should follow. I only rewrap whitespace. The window flags, the initializer order and the "Annulla" button text stay exactly as they are.

The order is the one thing I must not change. Members are initialized in declaration order no matter how the list is written, but keeping the listed order the same avoids any reorder warnings and any chance of confusion. The other edits in this pass, such as the TAVRIN_REGISTER_FORM backslash alignment, are part of the same formatting run, except the fileList() to FileList() rename in the Zip tests. A plain build and the existing tests should be enough to check it, since nothing here changes behaviour.